Every form that writes several statements together repeats its own begin, confirm and catch-database-error block around them, and the copies have drifted: some close the recordsets on failure and some do not. I want one shared way to run a group of statements atomically, with the same failure handling everywhere, and each screen, including the abandon path in FrmMovimento, using it.

Today FrmMovimento::abandona opens a Transacao on conexao, deletes the item rows where colunaPai() matches the code, deletes the header row from tabela(), and confirms. On ErroBanco it calls trata_erro_banco and nothing else. FrmFechamento::grava also closes rsAux on failure, and the other forms don't, so cleanup differs by screen. I'll add em_transacao in the shared module. It takes a callable, returns true when confirmed, and on failure closes rsDados and rsAux, reports the error and returns false. A second overload takes a QStringList of statements and runs them in order. abandona becomes one call with two strings. It ignores the result because it returns anyway. The binclusao and codigo < 1 guards stay as they are.

I'm choosing a helper over patching each catch block because the drift is the real problem. Callers that need a value out, like gera_ordem, capture it in the lambda and use it only when the call returns true. The other forms also need converting: contas recebidas, orçamento, fechamento and pesquisa. Tests should check that a failing second delete leaves the first rolled back, that false is returned, and that both recordsets end up closed.